TextToColor turns any text that is not a colour into black, so a misspelt name like "rouge", an empty text, or "12a" looks exactly like real black. A project setting then shows black instead of its default. Such text should be reported as an error so each caller can choose its fallback. A name padded with spaces should still be read as a colour.

Today TextToColor wraps everything in a try that catches EConvertError and returns clBlack. It only checks the first character for '@' or '#' and never trims, so " clBtnFace " with spaces around it reaches StringToColor with its spaces. I want plain names and numbers to go through StringToColor on the trimmed text and let its error propagate: "rouge", "" and "12a" should throw. The recognisable notations stay lenient. Any text containing '@' resolves the trimmed reference, adding the closing '@' if it is missing. A bad '#' hex such as "#GG0000" or "#12" gives 0. A '$' form goes through StrToIntDef, so "$zz" is 0 and "$0000FF" is 255.

Because the function now throws, its callers have to catch. ColourFromText in the project settings falls back to its default colour. The HTML converter's Component keeps showing black for both the background and the font parameter. Other callers of TextToColor probably need the same review. The test should pin down the throwing cases, the padded name, the lenient hex and '$' results, and that the '@' forms still resolve.